The name-input dialog's tests carry their own private helpers: one that finds a named child widget, and one that waits until the dialog has been shown modally and then acts on it. Other dialog tests need the same two things, and keeping a separate copy in each test file invites copies that drift apart in how they report a missing widget or a dialog that never appears. The aim is for these tests to use one shared way of driving dialogs, while still checking exactly what they check today and failing in the same clear way when something is missing.

Today this test file defines two helpers in its anonymous namespace. `child<Widget>` calls `findChild` with the object name and throws a `std::runtime_error` naming the missing child, so a test that expects a widget that is not there fails loudly instead of dereferencing null. `whenShown` queues a `QTimer::singleShot(0, ...)`. When the timer fires, the modal loop started by `quarmel::InputString` is running, so it takes `QApplication::activeModalWidget()`, casts it to `TfrmInputString`, and runs the action on it. If the cast fails it calls `ADD_FAILURE` and returns.

Neither helper has anything to do with the name-input dialog except the cast target and the failure message. The child lookup is fully generic. The modal hook only fixes `TfrmInputString` as its type. That is the reason to move them out. Any other dialog test that drives a modal function needs the same "find by name" and "act once the modal is up" steps, and copies in each file would soon disagree on their messages and their failure behaviour. I want one shared header with a `Child` lookup and a `WhenModalShown<Dialog>` hook, where the dialog type is a template parameter instead of being hard-coded.

I could keep a thin local `whenShown` wrapper that forwards to the shared template, which would leave the call sites untouched. I'd rather spell out `WhenModalShown<TfrmInputString>` at each call. There are only two, and naming the expected dialog type where the test arms the hook makes it obvious what must be on screen. A wrapper would just be a third name for the same thing. For the same reason I'll rename every `child<...>` call to `Child<...>` rather than alias it. The capitalised form probably matches how other shared test helpers are named, but I should check that against the rest of the test code.

The edge cases I must keep are the failure paths. A missing child must still throw with the name in the message, so gtest reports an exception in the test rather than crashing. A modal widget that is absent or of the wrong type must still produce a non-fatal failure and skip the action. The shared version needs to match this file's behaviour there, or these tests would quietly change meaning. `SaysWhenTheNameIsTaken` depends on the action running inside the modal loop and calling `reject()`. `ReturnsTheConfirmedTextOrEmpty` depends on clicks and key presses reaching the live dialog. So the hook must still defer with a zero-delay timer, not act straight away, because at arming time the dialog does not exist yet. I'll look at the shared implementation to confirm it keeps that deferral.

Once the helpers are gone, this file no longer needs `QApplication` or `QTimer`, so I'll drop those includes and add the shared driver header. `<functional>` stays, because the table-driven test still stores its actions as `std::function<void(TfrmInputString&)>`. The `QTest`, widget and `ScriptedPrompter` includes stay too, as the tests still use them directly. Other dialog test files that probably carry similar local helpers could move over to the shared ones, but that needs a look file by file rather than assuming they are identical.

No new test cases are needed. The point is that every existing expectation still holds through the shared helpers: the caption, label and hint texts for each string type, the edit box sitting clear of a long label, the OK button following edits, the confirmed text or an empty result from the modal call, and the "name is taken" hint. If any of these starts hanging or failing after the switch, the shared hook has lost the deferral or the type check.